Picking a menu item in a test session with the keyboard is unreliable. When the program is busy, keys sent ahead reach menus that have already moved or reopened, so the wrong item gets picked or the expected window never shows. Menu picks should land on the intended item even while the program lags, so that tests stop failing spuriously.

Today pickMenuItem clicks the menu title and then sends one xdotool key batch: "Down" repeated place[level] times, "Right" between levels, then "Return". It retries until the named window shows, waiting 5 seconds per try and up to 60 in total. The trouble is that the keys run ahead of a busy program. Each submenu that opens takes the pointer grab, and the menu then restarts from the item under the pointer, so the later keys act on a different menu than intended. I'll drive the pick with the pointer instead and click each item where it is drawn. The first item sits at y 33 and each row is 19 high. The meaning of place changes with this: it becomes 1-based for the first level and an offset from the submenu's first row after that, so callers need a look, and the header comment needs updating.

A submenu's x position isn't fixed; it opens right of the highlighted row. A new private highlightEnd helper finds the rightmost pixel of the highlight colour on that row in a screenshot, using the window's origin from getwindowgeometry. When no highlight appears, it returns -1, and the try escapes and starts over. I'm also lengthening the waits to 20 seconds per try and 120 in total. A test should open a nested item while the program is slow and confirm the right window shows.